The Drago tone mapper returns raw FIBITMAP pointers, so every caller has to remember to free the result. Its own intermediates are managed by hand: the 96-bit working copy and the 24-bit output are each unloaded in separate places, with a try/catch existing only to free the output if a worker throws. This is easy to get wrong as the code changes, and it doesn't match how the rest of the project is moving to owned bitmaps. The tone mapper should hand back a bitmap that frees itself and should not leak on any early return or exception.

Today DragoToneMap takes a source FIBITMAP and returns a bare FIBITMAP*. MapRgbf allocates its 24-bit output through Allocate24. The parallel_for over rows sits inside a try block whose catch exists only to call FreeImage_Unload on that output and rethrow. DragoToneMap then converts non-RGBF input into a 96-bit copy and calls MapRgbf inside its own try. It catches std::exception and falls back to nullptr, unloads the copy by hand, and clones metadata onto whatever result survived. All of this is correct, but only because each exit path is maintained by hand. The caller also inherits the duty to unload the returned picture.

The project is moving to a shared owned Bitmap type with an AdoptBitmap helper, replacing the test-only struct and a local unique_ptr alias. Frame drawing and screenshot saving are being moved onto the same type. The tone mapper should follow so that ownership is expressed in types rather than remembered. Allocate24 returns an adopted Bitmap, MapRgbf returns Bitmap, and DragoToneMap returns Bitmap with empty values where it used to return nullptr. With the output owned, the try/catch in MapRgbf disappears. If a worker throws, unwinding destroys result and frees the pixels. I leave a short comment saying so, because otherwise a reader may think the cleanup was simply dropped. Inside the worker lambda I pass result.get() to FreeImage_GetScanLine.

I could keep returning FIBITMAP* and only wrap internals. But then each caller still has to free the result, and the point of the wider move is that the owning type crosses the function boundary. Returning Bitmap means callers that want the raw pointer write .get(), and those that pass it on move it.

In DragoToneMap, the copy becomes a Bitmap that is empty for RGBF input, or adopts the ConvertToRGBF result otherwise. The existing check that a failed conversion returns early stays. MapRgbf gets copy.get() or source. The catch keeps swallowing std::exception, and result simply stays empty. I reset the copy explicitly before cloning metadata so the 96-bit buffer is freed as early as before, rather than at scope exit. Metadata is cloned onto result.get() only when result holds a picture.

Edge cases to keep: the early return in MapRgbf when allocation fails or largest is not positive still hands back the black (or empty) result. That now relies on Bitmap testing false when empty, which the callers' `!image` checks elsewhere suggest it does. Invalid gamma, missing pixels and unsupported image types still produce an empty result. The catch in DragoToneMap still only covers std::exception, as before.

Every caller of DragoToneMap has to change. Each one now takes ownership of a Bitmap and must stop calling FreeImage_Unload on it, or it will double free. I still need to find and review these callers. The header declaration needs the new return type and probably an include of the bitmap header. Tests should pin down a few things. A uniform RGBF image maps to a 24-bit picture of the right size. An all-black image yields a black picture rather than an empty one. A non-positive gamma or an unsupported type yields an empty Bitmap. RGB16 input goes through the copy path and gives the same size. Metadata from the source appears on the result. Running these under a leak checker would confirm nothing is freed twice or lost.